Several things the main window shows are still put together in the front end: the captions its controls show at start, the console lines for drives a run could not write, the local time of a journal record, and the About box's thanks and licence. They should come from the view code, in the chosen language, so that they read the same everywhere and can be tested without a window.

The view header already offers MainFormText, ConsoleLineText, ElapsedCaption and TestCaption, but a control's starting caption is not one lookup. A score row's label is its test's label from the test table and must be translated in the RunText context. Every other control takes its main-form text. So I want one function that makes that choice, rather than leaving each caller to get it right. The drives a run could not write need one console line each: the letter, the root folder from the platform's drive table, and the reason. The reason should be built as system words, so Chinese shows the meaning first with the system's own words after it, and error 0 still has some text. A journal record's UTC ISO 8601 time should be shown as a console-style local time, falling back to the record's own text when it cannot be parsed. The credits are translated line by line. The blank separator stays empty rather than going through translation. The copyright and licence lines are appended untranslated, licence last.

The header needs <vector>. I should check that workers::UnwrittenDrive is reachable through its current includes. Tests should pin down three things. Score labels differ from other controls, and in English score labels are not just the source text. The drive lines read correctly in Chinese and English, including error 0. The credits have the same length in both languages and end with the licence.